The hosted-plugin tests check that Korvane loads as a MIDI-driven instrument with no inputs and two outputs. They do not check what a host may do with its output layout. We need coverage showing that the single output bus is named "Output" and that the plug-in accepts mono or stereo output while turning down wider layouts such as quad and 5.1. We also need to confirm that a mono instance still sounds when a note plays. Hosts that open an instrument in mono should get working audio, not silence or a refused layout.

The loaded-instance test already asserts no MIDI output, 0 input channels, 2 output channels and a 3-second tail. It says nothing about buses. I want that test to assert exactly one output bus, named "Output". A mislabelled or extra bus would show up in host routing, and an instrument should present a single clear output.

Layout support needs its own test on a fresh HostedKorvane. Through the VST3 wrapper, a host can only query layouts while the plug-in is not processing, so I call releaseResources first. Otherwise checkBusesLayoutSupported could answer for the wrong reason. A small helper builds a BusesLayout that holds only an output bus, which matches an instrument with no input buses. Mono and stereo should be accepted. Quadraphonic and 5.1 should be refused. Those two cases mark the boundary without listing every channel set. Whether the processor itself already limits output to one or two channels is something I still need to check in its isBusesLayoutSupported. If it does not, it needs that rule.

Accepting mono is not enough on its own. The voice has to actually write into a single channel. So the test sets the mono layout, asserts the setBusesLayout call succeeds, prepares again at the host's rate and block size, and confirms the total output channel count is 1. It then renders note 69 at velocity 64 for a tenth of a second with no note-off. The buffer should have one channel, and its peak magnitude should be above 0.3. That threshold fails a silent or near-silent mono path but leaves room for the normal envelope.